The randomized solution-merge sequence test (two models edit, both save in random order, a third reads the result) misses the hardest cases: one document renamed on one side and moved on the other, documents moved between projects, and projects of one name made on both sides. Under such sequences the merge loses a rename, brings a document back under the wrong name, or names the wrong project in a dependency. The test should drive these cases and judge documents and filters by who they are rather than by their names. It should also pin the seeds that have exposed such failures, so the merge keeps every change the rules promise.

Today the sequence test builds random rounds, saves both sides, answers the on-disk question at random and then checks the rules. When it makes a project, it sometimes gives a shared name (新). For a shared name it now and then puts the project in a folder named after that shared name instead of its own, and it bails out if another project already owns that .qprj path. For documents, the checker skips one that the other side touched, looking only at its current path, its origin and the other side's name for that origin.

Once the generator mixes renames on one side with moves on the other, the merge code fails in ways the seeds make concrete. Seed 4 brings back under its new name a document the other side renamed after this side moved it to another project. Seed 13190 takes one that the other side renamed and moved into a project for one this side holds elsewhere. Seed 142 lists a document under the name this side renamed it from. Seeds 10206 and 13012 keep under its old name a document moved into a project here whose file the other side renamed. Seed 1034 has the other side's solution file naming its own project of a shared name in a dependency. The merge fix itself belongs in the tree merge's document matching, which has to recognise a document by the file it was in any file's record, not only in its own. Here I make the test able to reach and judge those sequences.

The checker's idea of "touched" is name based, and that is wrong once a document carries several names over the rounds. The other side may have written its own version over this side's rename, so it knows the document by a name this side used before. I follow the other side's rename chain forward from the origin and this side's chain backward from the current path, and I also check there(path). Any hit on the other side's touched set means the document is not this side's to claim. Keeping the order matters: other_ever.doc_renames go forward, mine_ever.doc_renames go in reverse.

The same problem shows in place_kept for filters. A merge in between can hand a filter back a name it once had, so the full chain through the other side's renames does not always match. I also accept the result of any single rename of the other side's, applied to the wanted chain, to that chain through all of my renames, or to it through this round's. That is looser than before, but only by the other side's own renames of that filter.

For project folders I drop the same-folder variant and the loop that avoided path collisions. Writing over an existing project file needs the user to confirm it, and the generator does not model that question. Each project goes in a folder of its own name and the shared display name stays, so two projects of one name on both sides are still exercised, and that is the case seed 1034 needs. This is simpler than teaching the generator a second confirmation.

The regression test adds seeds 4, 13190, 142, 10206, 13012 and 1034 to the fixed list, with a comment naming what each once broke. The header comment has to describe the wider set of changes, the occasional 取消 left unsaved until the next round, and the identity-based checks. The lost-move failure should print the wanted and the actual chain so the next failure can be read without rerunning. Before trusting any of this, I still need to confirm that the generator actually produces those rename-and-move rounds.